When a row-by-row load (an upsert, for example) waits on a lock held by another session, the prepared statement blocks the main thread. The UI freezes, so Stop cannot be clicked until the server's lock timeout ends the wait. The main thread should keep pumping events during that wait, so that Stop ends the run at once and rolls back every row.

Today TUniQuery::RunPrepared binds the parameters and then calls mysql_stmt_execute directly. That call blocks until the server answers. The batch path apparently already lets Stop end the wait through KILL QUERY. The row-by-row path runs prepared statements on the main thread, so a lock wait there freezes the UI and the Stop button never gets its click. My plan is to route execution through a new TUniQuery::ExecuteStmt. When FPumpedExecute is off, it calls mysql_stmt_execute exactly as now. When it is on, it switches the connection's handle to non-blocking mode and runs a pumped execute from db/PumpedWait.h, which processes events while it waits.

I will enable non-blocking mode only once per handle, not before every execute. A handle pointer alone is not enough to tell handles apart: a reconnected connection can reuse the same address. So I will store mysql_thread_id alongside the pointer and enable the mode again whenever either one changes. I still need to check who sets FPumpedExecute. The one-by-one executor also needs to roll back and raise TWriteInterrupted on Stop. The test should cover both batch and row-by-row loads, using an upsert with a second unique key, while another session's uncommitted insert holds a row the load needs. It should check that Stop sees the wait, that nothing is committed and all three rows are rolled back, and that a second run loads all three rows with no stop line.